The `Tr(...)` calls in the science `Description` switch are wrapped inconsistently. Cases 6 and 21 hang their string arguments off the opening parenthesis, while neighbouring cases such as 7 break right after `Tr(` and indent the arguments by one step. The mismatch makes the file noisy to read and to diff. The wanted outcome is one wrapping style throughout, with every string left unchanged, as part of a wider formatting pass.

Today `Description(int science)` returns `Tr(english, turkish)` for each science. Cases 7 and 27 break the line after `Tr(` and indent the string pieces one level. Cases 6 (Agriculture) and 21 (fertilization) instead put the first literal on the `return Tr(` line and align the rest under it. No logic differs, only layout. This is the kind of output a formatter gives when the first literal fits after the parenthesis. Elsewhere in the same pass, calls like `Refuse(human, ...)` get their first two arguments pulled onto the opening line, with the Turkish string aligned on the next line. So this probably comes from re-running the formatter with settings that weigh line length and penalties differently. I'll reshape cases 6 and 21 to match case 7 rather than reshape case 7 to match them, because the break-after-paren form is what the formatter now produces for these long arguments.

The main risk is changing the text by accident. Adjacent literals concatenate, so each fragment has to keep its trailing space, such as "increase food " and "cities increases ". The Turkish strings have to keep their exact characters. I'll touch only whitespace between tokens. The behaviour test is that `Description(6)` and `Description(21)` return byte-identical strings in both languages. Beyond that, a formatter check over the file should report no further diffs. The other files reformatted alongside this one should go through the same check.